Shift-JIS conversion on the widest vector path does more byte classification than it needs. Carried blocks, for example into EUC, never keep half-width katakana, yet the classifier still takes a flag for them. Output must stay exactly the same.

Today sjis_classes_widest takes store_kana. When that flag is set, it loads the block again and tests 0xA1–0xDF into kana_bytes. sjis_block_pairs then pulls the taken katakana out of bad. Only the UTF-8 path sets the flag; sjis_carried_units_widest and the EUC VectorStep pass false. So for every caller except UTF-8, the parameter and the kana mask are dead weight. I'll remove the parameter here and the kana_bytes field from SjisClasses64. I'll also take the kana term out of sjis_block_pairs, so kana bytes now fall into bad. That is harmless for carried units, because kana_bytes was already zero there.

The UTF-8 path gets its own classification with fewer masks. It must recover the taken katakana itself, as kana_bytes & ~trails, so they don't count as bad. The declaration and the callers in VectorStep and sjis_carried_units_widest change with it. Tests should check four things: taken katakana into UTF-8, and katakana rejected where they aren't taken; a 0xA1–0xDF byte acting as a pair's second byte; pairs that straddle the end of a block; and carried EUC output staying byte-identical.